Several socket tests each start their own 60-second watchdog with a label of their own: the buffer test, the gone-peer send, the three kinds of socket end, the two-address connect and the connect under signals. Other tests nearby go without one, so hang protection is patchy and repeated by hand. Some of these tests also change signal handling themselves, and a per-test timer sitting beside that makes them harder to reason about. The wanted outcome is that these tests carry no per-test watchdog and rely on one uniform guard against hangs, with what each test checks left unchanged.

Right now five tests build a drav::test::Watchdog on their first line: SocketBuffer.EveryRequestGetsTheNextBytesHoweverTheyArrive, SocketConnection.SendToAPeerThatHasGoneFailsWithoutSigpipe, SocketEnd.TellsAnOrderlyEndFromACutRecordAndFromAReset, SocketAddress.TriesEveryAddressOfANameAndStopsAtTheFirstThatAnswers and SocketConnect.SignalsWhileConnectingDoNotFailTheConnect. Each uses 60 seconds and its own label. Nothing in those tests reads the watchdog after building it, so it only limits how long the test may run. Nearby tests such as SendsReceivesAndConnectsAgainWithNothingStale have no such line near their start, so coverage is uneven.

I want these tests to stop arming a timer each. Some of them handle signals themselves: one sets SIGPIPE back to SIG_DFL so that a stray SIGPIPE would end the program, and another sends a signal at the thread every millisecond, with no SA_RESTART, to break into a connect. I still need to check how Watchdog enforces its limit. If it works through signals or a thread of its own, it sits right beside that handling. Having the guard in one place is easier to follow than a copy in each test. The stream pass tests already keep one watchdog_ member in their fixture, so those tests are covered in one place per fixture and not per body. I still need to confirm how the socket tests will be guarded against hangs once these lines are gone. It is probably an outer timeout or a shared guard, and I must make sure one exists, or a stuck connect could block the run for good.

The removal changes no assertions. The LoopbackPort, TempDir, dup(0) and listener setup stay as they are, and the tests should pass just as before. The only difference is how a hang is caught.

For checking, the whole socket suite should still pass, and the signal test in particular should still finish with every connect taken. Then I should make one test block on purpose and confirm the remaining guard still ends it, so that taking out the per-test timers does not leave a hang unbounded.